Several CLI test files each declare their own local struct for tables of refused commands. Each struct holds arguments, an expected exit status, an expected error fragment and, in some files, stdin input. The field names and field order differ from file to file: one names the message `text`, another `error`, and the input sits before the status where it is present at all. I want one shared description of "a refused CLI invocation" that all these tests use. That would make the tables read the same everywhere and stop the copy-paste drift.

In this retrieval test, `AccountsAreCheckedStoredAndChosen` declares a local `Case` with args, input, status and err, in that order. Every row therefore carries an explicit `""` input even though only the `--auth` row feeds stdin ("pw\n"). The keys, certificate, config, nymserver, decrypt and top-level CLI tests each repeat the same idea with their own struct. The differences are small but annoying: `const char*` versus `std::string`, and `text`, `error` or `err` for the message.

I'll add a support header with a `test::CliRefusal` aggregate. Its fields come in the order args, status, err, then input last with an empty default, so most rows can leave it out. Here that means reordering each row: the status and message move forward, and "pw\n" goes to the end of the `--auth` row. Putting input last, rather than keeping the old order, is what lets the other files drop the field entirely. I'll make err a `std::string` so that both `Contains(result.err, c.err)` and `find`/`rfind` still compile. Rows with computed arguments, such as `data_.file(...)`, `stamp_` or `std::string(63, 'a') + "g"`, still have to work as brace-initialised vector elements.

In the other files, `c.text` and `c.error` become `c.err`. The include for the new header goes next to `support/cli_runner.h`. Nothing about the assertions themselves changes: the same statuses and message fragments are checked, and the loop bodies in this file stay as they are. The existing tests are the pin here. Each table should still compile, including the certificate case whose expected message is the empty string. The runs should keep the same expectations, and the one input-bearing row in this file should still deliver "pw\n" to the command.